Every window the program opens — top-level dialogs, the print preview and child windows inside the workspace — shows the platform's generic icon instead of a program icon. The program should have one recognisable icon, drawn in its own colours, on every window and in the taskbar. It must stay sharp at each size the system asks for, from small title-bar icons up to large task-switcher ones, so the application looks like one product.

This file already paints the start pictures with QPainter in code, using the palette constants kTinte, kPapier, kGold and kAkzent and a size parameter s for each shape. No shipped image files are involved, so I draw the program icon the same way: a dark rounded frame holding two open pages, a few lines on the left page, and a gold disc with an accent dot overlapping the lower right. Because every coordinate is a fraction of s, one painting function serves every size. It stays in the anonymous namespace, and a public ProgrammSymbol() returns a QIcon.

A single pixmap scaled by Qt would look blurry at 16 pixels and coarse at 256. So I render separate pixmaps at 16, 24, 32, 48, 64, 128 and 256 and add each one to the icon. Each pixmap starts transparent so the rounded corners show the background, and antialiasing is on. The pen width scales as groesse / 32, but never below 1.0 through std::max, so lines at small sizes do not vanish. That needs the algorithm header.

Putting the icon on the windows belongs to the window setup, probably FensterEinrichten, and that still needs a look. The test should compare the 32-pixel image of ProgrammSymbol() with the windowIcon of a top-level dialog, a fixed-size dialog and a QMdiSubWindow. Those windows are created without setting an icon themselves, so the test shows that the setup covers child windows too.